The screen watcher and the helper that reads a frame number out of a captured picture each decide on their own whether a frame showing number 0 is really a black screen. They write the same row position, row width and darkness threshold in two different forms. If one is tuned later, the live watcher and the picture reader would silently disagree. Both should follow a single, shared definition of that test.

Today `isBlackBelowStamp` picks its row at `BLOCK * 1.5 * scaleY` and reads `BLOCK * 4 * scaleX` pixels, capped at the picture's width. It calls a pixel dark when the largest of its three channels is under 24. `frameStampIn` does the same test on a QImage, with literal 48 and 128 and its own copy of the max-under-24 check. Blocks are described as 32 pixels wide, so the two probably agree today. Nothing ties them together, though, and the comment on `isBlackBelowStamp` and the one in `frameStampIn` each explain separately why the row is there. I'll put the row's y, its width and the dark-pixel predicate in `ScreenStampWatch` as shared constants and a static function. Both readers then use them, and the header carries the explanation. Putting them in `ScreenStampWatch` rather than in the picture helper fits because the helper can include the watcher's header, and it can drop its own `<algorithm>`.

Behaviour should not change. The xcb data is read in blue, green, red order, so I pass bytes 2, 1 and 0 as red, green and blue. Since the test takes a maximum, the order cannot alter the result, but it keeps the names honest. The screen check still looks at every pixel, while the picture check samples every 8. A test should pin down that a frame whose stamp reads 0 over a dark row is rejected, and that the same frame over a non-dark row is accepted, at a few scales.